The xlsx benchmark only measures; it never checks anything. It compares the list export engine with libxlsxwriter writing the same cells and prints times and memory. If a child run crashes or stops before reporting, or the engine writes a broken or short workbook, the benchmark still prints numbers and exits 0. It should confirm that every run finished and reported its time. It should read the engine's file back and check for the caption row, a row per record and the right count of non-empty cells, and fail the exit status when any check fails.

It should also take the same options, help and fault injection as the other benchmarks (row count, a way to corrupt the file on purpose), so that a check can be seen to fail.

Right now `measure` starts a child process with `engine` or `direct`, waits without a limit, and parses `seconds`, `added` and `peak` from its stdout. It ignores whether the child exited normally or with code 0. A missing `seconds` line leaves the time at zero. A zero time from a crash is worse than no number, because the min over two runs prefers it. `main` takes one bare positional argument for the row count, and it always returns 0.

First I make each run report whether it ended properly. A run is ok only if `waitForFinished` returned, the exit status is NormalExit, the exit code is 0, and a `seconds` line appeared. To read the engine's output back, the parent needs the file's path. `runEngine` already prints the file size, so I also print `path` (encoded with `QFile::encodeName`). `measure` decodes it into the `Run`. I use the first engine run's file. The temporary directory holds it until the process ends.

I read the file back with the project's own `readXlsx`, not another library, so the check uses the code the application relies on. I take sheet 1's `lastRow` and count cells in the list's columns whose value is valid and not an empty string. The expected count comes from running `list.directSql` against the same database: one caption cell per column, plus every non-null, non-empty value. That matters because some columns are legitimately empty. The engine presumably writes nothing for them, so a naive rows × columns count would be wrong. `expectedCells` opens and closes the local database itself. The parent has no connection open at that point, so that looks fine, but I still need to confirm `closeDatabases` leaves nothing behind between the two lists. The expected row count is `rows + 1`.

For arguments I'd rather reuse the shared argument parser and check collector that the other benches are moving to than invent a second one. That gives `--rows` with a default of 100000, `--help`, and a `truncate` fault. With the fault on, the parent cuts the engine's file to half its size before reading it back. This proves the read-back check really fails, since a benchmark that only ever passes shows nothing. The exit status then comes from the check collector.

One ordering issue follows. The child mode (`engine|direct LIST DATABASE`) must not pass through the new parser, because the parser would reject those positional words. So I detect child mode from raw `argc`/`argv` with `qstrcmp` before building anything, and I build `QCoreApplication` inside each branch. The parser runs before the application object in the parent branch, matching the other benches. `rows` is clamped to at least 1.

Tests should cover three cases. A plain run should exit 0 and print read-back counts equal to the expected ones for both attendance and users. A run with `--fault truncate` should exit non-zero with the "cannot be read back" message, or a count mismatch if the reader somehow recovers part of the file. Killing or breaking a child should trip the "did not end" checks, though a zero time is still printed. The printed read-back line also makes a mismatch visible in the log next to the timings.